The featstore classes, such as the vector, point and weighted-point types and the feature data classes, carry no export markings. That means they cannot be used from outside when featstore is built as a shared library. Clients should be able to link against these classes in a shared build.

Today KVXVector, KVXPoint and KVXPoint4 are plain class declarations, and so are the other featstore types like KVXColor, KVXBaseData, XMLParser and the feature data classes. In a shared-library build, especially on Windows, their member functions are not exported. Consumers then probably get unresolved symbols, and on other platforms the default visibility settings decide what happens. I want every public featstore class marked the same way. So I include "modeler/featstore/featstore_export.h" in this header and put FEATSTORE_API on each of the three classes.

I mark whole classes rather than individual member functions. These are small value types with operators, like the two operator[] overloads, and class-level export covers all of them at once. Small helper structs declared in other featstore headers stay unmarked. The export header itself and the build logic that defines the macro for the library but not for its consumers, and that handles a static build, still need checking. A test should link a separate consumer against the shared library and call members such as KVXVector::operator[].